The bench only counts devices that wrote a summary.txt. It never checks that the nine images they stored match the batch's source files, so a corrupted exchange still counts as a success. The window's gap figure also charges the device's fixed waits to the event loop, and its 250 ms threshold is too loose. The bench should report how many image sets are byte-exact, with a reason for each one that is not, and it should judge window pauses net of the device's waits against a tighter bound.

Today ChildRun.imageSets counts summary.txt files under the output folder, and nothing else. I want a second count, verifiedSets, for the device folders whose nine images match the batch byte for byte. I also want a list, unverified, holding the device check's verdict for each folder that fails. I will reuse the device check from demo rather than write a second comparer, so both report failures the same way. I keep imageSets as the summary count. That way a missing file shows up as a gap between the two numbers instead of vanishing. A folder should count as verified only if the source list has all kKindCount entries and every finding matches. Otherwise an incomplete mapping from rows to kinds could pass by comparing too little.

For the window, gapsOver250Ms becomes longestNetGapMs and netGapsOver50Ms. Both subtract the device's fixed waits, so that only real stalls of the event loop are counted. The window program probably has to print the matching lines, window-longest-net-gap-ms and window-net-gaps-over-50-ms, and that still needs a look. A test should cover a folder with a summary but one altered image, and check that it lands in unverified rather than verifiedSets.